When a user picks a file to open as a project and the host application fails partway through the open, our code still treats the open as a success and carries on with whatever project was already in front. It should instead recognise that nothing was opened, tell the user, and record why it failed, including the host's own problem report and the path.

Right now the action handler calls CurDocAPI::Open(chosen, false) and trusts its boolean alone. The host, though, returns true even when the open hit a problem internally and no new document appeared. In that case we go on to operate on the previously frontmost project as if it were the one the user chose. That is wrong and could silently touch the wrong document. To catch it, I want the XTStatus the host reports. I also note the current document id before the open. If the host says it opened but reports a non-kNoError status and the front document id is unchanged, I count it as not opened. I keep this conservative rather than failing on any non-zero status, because an open that did bring a document forward with a warning should still proceed.

On failure I keep the existing message box and also log the cause through ReportFailureCause, with the status turned into text by HostStatusText and the path as given. That needs the FileErrorText header. CurDocAPI::Open needs an overload that accepts a status out-parameter; I still need to check that it exists. One edge case: if no document was open before and the host fails, GetCurrentDocId probably returns the same "none" value both times, so the comparison still holds. A test should cover three cases. The first is a host open that returns true with an error status and no front change, which must report failure and not proceed. The second is true with a warning and a new front document, which must proceed. The third is a plain success.